The question bar's twelve CmdGN buttons are addressed everywhere by bare numbers: 0 through 11 in the face-loading loop, 3 and 11 for the bookmark pair, and a layout table of index/position pairs. The click handler and the tests do the same. You can't tell which button is which without a lookup table in your head, and slots like 3 and 11 that share a place are easy to confuse. Each button should be referred to by what it does, so that loading faces, laying out, handling clicks and testing all read plainly. The behaviour and the picture numbering must not change.

Right now FrmTm::LoadFaces loops i from 0 through 11 and builds picture ids like "l01000" from the index. In timed-exam mode it overrides slots 3 and 11 with "l01053" and "l01054". LayOut holds a static table of Place entries keyed by integer index, and several indices share coordinates: 3 with 11, 5 with 8, 6 with 9, 7 with 10. Nothing in the code says why. CmdGN_Click switches on the same bare integers. So the meaning of each slot lives only in the reader's memory.

I'll give every slot a named constant grouped under a bar_button namespace: kPrevious, kNext, kRestartQuestion, kBookmark, kNumberPage, kSaveAndExit, kHints, kDemonstration, kHandIn, kCandidate, kSeeAnswer and kClearBookmark. The values must equal the current indices, because the face picture id comes straight from the number. I'll also add a kAll range with first and last, so the face loop doesn't hard-code 0 and 11. I'm keeping plain integer constants rather than an enum class. CmdGN is indexed by int, CmdGN_Click takes an int, and the tests store buttons in int fields, so a scoped enum would need casts everywhere. In LayOut, a short comment will note that a practice button shares its place with an exam button and that the bookmark button shares its place with its twin. Then the duplicate coordinates stop looking like mistakes.

The click handler's cases and its bookmark visibility toggles switch to the names. The tests that use CmdGN[0], [1], [2], [3], [4], [6], [10] and [11] switch too, including the face test's loop, which should walk the same kAll range. The tests need no new assertions, since nothing behaves differently. The face test already pins the numeric-to-picture mapping, for example CmdGN for kPrevious wearing "l01000" and kSeeAnswer wearing "l01010". That mapping is what would break if a constant's value drifted.